The reception's HTML report and the run summary count the same tables in two separate ways, and the figures can disagree. Today the report takes inserted, updated and omitted counts, plus a total line count, from per-slot events. The summary uses its own per-table counts, which break omissions down by reason. Blank lines show up as a kind of omission on one side and are not handled the same way on the other. The report should print, for each listed table, the same figures the summary line prints. Whatever the inserted and updated counts leave out of the total should be explained below the table, so both outputs agree.

Right now each `EstadisticaTabla` slot holds its own `Insertados`, `Actualizados`, `Omitidos` and `TotalRegistros`. `RegistraEstadistica` changes them through string events. "INS", "UPD" and "OMI" each add one, guarded against the qint32 maximum by a small `Sumar` helper that raises ErrorVB. "TOT" overwrites the total with `Valor(valor).CLng()`. Separately, the run keeps `ConteoTabla` records with qint64 counts and an `OmitidosPor` breakdown, and `ResumenConteos` prints them. So there are two counters for one reception. The header comment even admits that the slots share the spare slot among tables and count a voucher's lines nowhere. That explains why the report and the summary can drift apart.

I want one count behind one figure. The slots keep only what the conteos cannot provide: the name and the ordered error list. `RegistraEstadistica` shrinks to appending on "ERR", matched with a case-insensitive compare, and ignoring every other event. It still raises error 9 for an out-of-range slot. With no counts left in the slots, `Sumar`, the `<limits>` include and `Valor.h` all go. `InicializaEstadisticas` can then build each slot in one step from the name and an empty list. The other option was to keep feeding the slot counters from the new counting code, but that just carries two bookkeeping paths forward. It also keeps the 32-bit overflow case alive for no reason.

`LineasInformeHTML` and `GeneraInformeHTML` now take the `std::vector<ConteoTabla>` as well. For each listed slot I look up the matching conteo by name, ignoring case. Test data already uses "ma_cuentas" against the slot name MA_CUENTAS, so case-insensitivity matters. A listed table the package did not carry gets a default `ConteoTabla` named after it, which prints a row of zeros. The columns become inserted, updated, total (`Leidos`) and error count. The "Registros Omitidos" column goes away, since omitted is only one of three categories that inserted and updated do not cover. Instead, any listed table with a non-zero sum of `SinCambios`, `Omitidos` and `Rechazados` gets a line after the table and before the ERRORES heading. The table name in that line is HTML-escaped, like the rest of the report.

That remainder text should read the same in both places. I am moving the "sin cambios, omitidos (reasons), rechazados" wording out of `ResumenConteos` into `RestoConteo`. Then the summary line and the report line come from a single function. The summary keeps its existing per-table prefix and its skip for all-zero tables. Only the tail comes from the new function.

Blank lines stop being an omission reason. The header now defines a blank line as no record: it is counted nowhere, and `Leidos` covers only lines that carry data. So `MotivoOmision::EnBlanco` and its `TextoOmision` case go, and `CantidadMotivosOmision` drops to 6. The import code that counts lines and whatever posted "INS"/"TOT" events still need a look so they feed `ConteoDe` instead. The test fixture already moves to bumping `Leidos` and `Insertados` directly.

The tests should pin these behaviours. A slot keeps "ERR" entries in order whatever the case of the event, ignores "INS", throws for index 38, and is emptied by `InicializaEstadisticas`. The golden HTML report should show a case-differing conteo matched to its row, and a table with an omission by reason appearing in the remainder line. It should also show conteos for unlisted tables like MV_VIAJES never printed as rows, and the spare slot's error not printed. The escaped error text must still come out right.